The section and load windows each repeat the same draw-on-screen code. Every repaint lays the labels out again, and crowded labels keep their full size on screen. Each window should lay out the current station's labels once per scale, station and design, shrink crowded labels as printing does, and then paint from that layout.

Today CSectionView and CLoadView each override OnDraw. Each one sets its global view pointer, rebuilds the drawers and calls FitToScale. It then works out its own scale pair, which is (k, k) for the section and (s*100, s*50) for loads, and calls DrawLabelled on Drawing(station). FitToScale also builds a PlacedDrawing and passes the scale into FitScrollToDrawing. The scale formula therefore appears twice in each class, and the label placement runs again on every paint. I am moving OnDraw into CStationView, which will hold a CLaidOutDrawing and replay its records. Each subclass only needs to supply DrawingScale(), Drawing(int) and Drawers() as protected virtuals, so Drawing becomes an override instead of a private helper.

FitScrollToDrawing can then take just sizeTotal and fetch the station and scale itself. FitToScale uses DrawingScale() to keep the range guard on k and the x-scale origin. The base class's cached layout has to be thrown away whenever the origin moves, which is why it keeps m_ptLaidOut.

Edge cases to cover are a station at or past Drawers() and no document. Tests should pin that the scroll extents and origin are unchanged and that crowded labels come out at the size ShrinkForLabels picks.